An archive entry whose contents are already held in memory is still handled as if it had to be read from a file. The build should work from those bytes directly — checking, compressing or copying them — and produce the same archive as it would from the file.

Today, LZOpenEntryInput is always expected to open the entry's input, and encoding goes through LZEncodeStreamTo. That takes a TFile, seeks it to 0 and reads it. ShouldCompress and the copy paths also work on paths or open files. So an entry carrying TLZBuildEntry::Bytes has nothing in the build steps that takes those bytes. The codec side is gaining a byte-reader form, LZEncodeFrom and LZEncodeBytesTo, which read the same stream in the same blocks.

In this header, I change the comment on LZOpenEntryInput: an in-memory input is only looked for, not opened again. I also declare LZEncodeEntryTo, which picks LZEncodeBytesTo when Bytes is set and LZEncodeStreamTo otherwise. I'm keeping that choice in one place rather than making each caller branch. The header needs CodecIO.h for TLZByteSink.

A test should check that an entry held in memory and the same content in a file give byte-identical compressed output and the same progress reports. It should cover empty data and data shorter than kShortestCompressed.